The public C header is hard to use outside the common case. On Windows, linking the library statically fails because every declaration is marked as a DLL import. Hosts that parse the header with their own C parser, such as cffi or LuaJIT's FFI, choke on the compiler-specific export markup. On 32-bit Windows the calling convention is never stated, so a host built with a different default, or C# with its default DllImport, calls the functions wrongly. Hosts should also get the library version from the one header, and `zelfs --version` should report the library version it is built with.

Today the header defines ZELFS_API without any guard. On Windows it becomes dllexport when ZELFS_BUILDING is set and dllimport otherwise. On GCC-like compilers it becomes a visibility attribute, and elsewhere it is empty. That leaves a Windows consumer of a static build with no option: the declarations say dllimport, the linker looks for import thunks, and they do not exist. I'll add a ZELFS_STATIC branch that leaves ZELFS_API empty. It sits after the ZELFS_BUILDING check, so building the DLL keeps its exports. I'll also wrap the whole block in #ifndef ZELFS_API, so a host can predefine it. For cffi or LuaJIT, which cannot parse __declspec or __attribute__, predefining it as nothing is the simplest escape. I'd rather offer that than keep a second, hand-stripped copy of the declarations that could drift.

The second problem is the calling convention. None of the ten functions names one, so each side uses its compiler's default. On every 64-bit target and on non-Windows platforms there is only one convention, so nothing can go wrong there. On 32-bit Windows, though, a host compiled with MSVC's /Gz would treat the declarations as stdcall while the library was built as cdecl, which corrupts the stack. C#'s DllImport defaults to StdCall there too. I'll add ZELFS_CALL, which expands to __cdecl only when _WIN32 is defined without _WIN64 and is empty otherwise. It also gets an #ifndef guard, for the same parser hosts. Cdecl is the obvious choice because it is what the library already uses by default, so existing 32-bit binaries keep their ABI and symbol names. Switching to stdcall would change decorated names and break them.

The macro has to sit between the return type and the function name, after the asterisk for pointer returns. MSVC accepts that position consistently. The definitions in the implementation file must carry ZELFS_CALL as well. Otherwise, under /Gz, a definition would disagree with its declaration and the compiler would reject it, or silently pick another convention. So every one of the ten definitions gets the same spelling. The zelFSCreateFile line becomes long enough that its parameters wrap.

For the version, the header will include zelFSBase_version.h, so one include gives a host both the API and the version macros. The command-line tool then includes zelFSBase.h and reports "zelfs (zelFSBase) " followed by ZELFS_VERSION_STRING instead of the ZELFS_VERSION it uses now. That ties the tool's version to the library it links, which is what it should report. ZELFS_VERSION was probably a build-system definition. Whether anything else still relies on it, and whether the build still defines it, needs a look. The version header must also be installed alongside the main header, or consumers will fail to compile.

One edge case is a parser-based host that predefines both macros as empty. That is correct for them, because the FFI layer chooses the convention itself, and cffi's default on x86 Windows is cdecl. The new #include may also trip such a host if its parser does not follow includes. That is worth checking and documenting for cffi and LuaJIT.

Tests should pin down three things. First, the header must compile as C and as C++ with ZELFS_API and ZELFS_CALL predefined empty. Second, a 32-bit Windows host built with /Gz must link against and call the library correctly. Third, a Windows consumer defining ZELFS_STATIC must link a static build. The tool's --version output should start with "zelfs (zelFSBase) " and carry the library's version string.